The blocking-call handlers in the web UI API service each repeat the same guard: skip if closing, if the answer is late, or if nothing is waiting. The asynchronous answer paths also repeat their lock-and-take-callback logic. I want this consolidated so all handlers apply the rules identically.

Today handleRefresh, handleCheckToken and handleLogout each take the mutex and bail out when closing is set, when takeLateAnswer(callType) counts the answer off as late, or when their BlockingCallState is not inFlight. The order matters: takeLateAnswer has a side effect, so it must only run after the closing check and before the inFlight check, exactly as now. I'll give that condition one name, owesAnswer, called with the mutex held and taking the state by reference. That way a future blocking handler can't reorder the checks or forget one. handleBind and other handlers probably need a look to see whether they can use it too.

The asynchronous requests repeat a related pattern. Under the lock, unless closing, they clear a pending flag and take the callback, then invoke it after unlocking. For failures they also look up error text, either only when a callback will hear it or always because it is logged, and a lookup logs missing catalog keys. I'm declaring deliverAnswer and takeFailure templates with an ErrorLookup choice to hold that logic, and their definitions still have to be written. Tests should pin down that a late answer is counted off without being delivered, that nothing is delivered while closing, and that callbacks run outside the lock.